The plotting vocabulary (pens, pen styles, colours, brushes, painters, the pixel helper and the wx-backed painter) still sits in the global namespace, while the test helpers already live under luvo::test. Names as generic as PlotPen or PlotColour can collide with anything else linked into the program, and they do not read as part of the project. These plotting types should belong to the luvo namespace, and every caller should keep building and drawing exactly as before. The supersonic plot tests in particular must still check the same pens, lines and counts after the move.

This is a test file for the supersonic plotting code. It draws into a RecordingPainter and then asks LinesIn for the segments drawn with a given pen. Today it builds those pens as plain PlotPen values with PlotPenStyle and PlotColour::Red, and it uses PlotPen::StockRed(), with no namespace. That only compiles because those types are global. Once they move into luvo, every one of those spellings stops resolving, and the file no longer builds.

The need itself is naming hygiene. The plotting types are generic enough to clash, and the test helpers already show that the project puts its own things under luvo. The types are moving, so each file that names them has to follow. That includes the supersonic painting code, the wx painter tests, the PlotPixels tests and the VLM preview tests. In this file the only affected names are PlotPen, PlotPenStyle and PlotColour, all inside the arguments to LinesIn.

There are two ways to fix it. One is a using-declaration at the top, which the other files use for PlotPainter, PlotPixels and PlotColour. The other is to write luvo:: at each use. Here the plotting types appear in only a few assertions, and in each one the pen is the thing being checked. Spelling luvo::PlotPen{kSupersonicGreen, 2, luvo::PlotPenStyle::Solid} right where it is compared makes clear which type the expectation refers to, and it adds no file-wide aliases for so few uses. So I qualify each use in place. The longer lines get rewrapped to stay within the formatter's width. The Red() assertion in ResultFrameHasTwoAxesTenTicksAndItsLegend and the two curve counts in CanvasesDrawWhatTheirOptionsAsk are the ones that grow past it.

I leave some names alone. kSupersonicGreen and kSupersonicBlue belong to the supersonic code, not to the plot library, so they stay unqualified. RecordingPainter and DrawStep are used bare in this file. They are probably brought in from luvo::test somewhere in the file, the way the PlotPixels test does it, but I still need to check that. The brace initialisers keep the same three fields in the same order, colour, width and style, so each pen compares equal to the one the painting code sets. StockRed() keeps its name and only gains the qualifier.

One subtle point is that LinesIn matches pens by equality. If the painting code and the test ended up naming different types, they would fail to compile rather than quietly mismatch, so the compiler catches any half-done rename. The painting side is being changed along the same lines. Wide now takes a luvo::PlotColour, and the kStyles table holds luvo::PlotPenStyle values. The pen values themselves do not change.

The behaviour under test should not move at all. The green legend line still runs from 330 at y 177. The red result legend line still appears once. The flow arrow still draws three blue segments. The dotted green and short-dashed blue pressure curves still have 190 segments each. The file contour still draws four StockRed lines and no rectangles. Since these tests already pin those numbers down, keeping them unchanged and getting a clean build is the check. No new assertion is needed for a namespace move.